Row numbers name rows throughout the layer: datasets, record locks, journal entries and marks all refer to a row by its number alone. On SQLite, a new row can take the number of a row deleted since, so a stale lock, mark or journal entry can end up pointing at the wrong row. A number should belong to one row for good. Tables in older folders need the same guarantee when they are opened.

The engine interface in this header lets the SQLite defaults answer the questions where an embedded file and a server differ, such as column types and key triggers. Nothing in it covers row numbers, and SQLite's plain rowid gives the highest number plus one, so a number freed by a deletion can be handed out again. I am adding three virtuals. rowNumberColumn() names the column a new table's definition ends with, called `rowid`; an empty default means the engine adds its own. reusesRowNumbers() detects an older table still built the old way. keepRowNumbers() rebuilds such a table inside the caller's write. It keeps every row's number and values, plus the table's indexes and triggers, starts new numbers above `above` and above every number the table holds, and reports progress as it copies.

The defaults do nothing, which fits a server whose engine already never reuses numbers. SQLite overrides all three. Its columns() now has to drop `rowid`, and the signature gets a new layer so older folders are upgraded. Progress goes out through the Options callback, and a rebuild waits until the session is alone with the table. Tests should check that deleting the top row and then inserting gives a new number, and that a rebuild keeps numbers, indexes and triggers.